In the hour display test fixture, the helper that reads the colour inside each cell of the strip is named in lowerCamelCase (`cellColours`). Nearby test code and test doubles are moving their member functions to UpperCamelCase. The helper should follow the same convention so the tests read consistently and match the style the rest of the project uses for methods. Test behaviour must not change.

The HourDisplayTest fixture has a protected helper, `cellColours()`. It renders the strip into a QImage and collects the colour at the inside of each cell, away from its outline and its number. The rest of the fixture and the code it drives already use UpperCamelCase for methods: `SetHours`, `CellRect`, `Click`, `OffPeakColor`, `OnPeakColor`, `Expected`. That leaves this helper as the odd one out. Other tests are getting the same treatment in step: `unit()`/`line()` become `Unit()`/`Line()` on EAssertionFailed, `cancels()`/`requests()` become `Cancels()`/`Requests()` on the ICMP fake, and `path()` becomes `Path()` in the SQLite fixture. So this is a naming cleanup, not a fix to behaviour.

I will rename the helper to `CellColours` and update each call site in this file. That covers the comparison against `Expected(mask)` in the peak-across-midnight test and the three indexed reads (cells 3, 8 and 9) in the click test. The body stays as it is, keeping the British spelling "Colours" while the widget's own accessors spell it "Color". The helper is protected in a fixture, so callers outside this file are unlikely, but a quick search for the old name is still worth doing. No new test is needed. The existing tests already pin down the colours, and they must compile and pass unchanged after the rename.